Forwarding requests over TLS costs more than it should. The server reads each TLS record from the client socket in separate small reads, so a typical request spends much of its time in system calls. Per-request overhead should drop and throughput rise without changing behaviour.

In Connection::handshake the SSL object gets a custom BIO that carries the client socket's native handle. It is configured with SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, no renegotiation, and accept state. Because read-ahead is off, OpenSSL asks the BIO for exactly the bytes it needs: first the record header, then the body. That means at least two reads per record, and with many small records the system calls dominate. Turning on SSL_set_read_ahead lets OpenSSL pull as much as the socket holds into its own record buffer in one read. That is simpler than putting a userspace buffer in the BIO myself.

The catch is that buffered bytes now sit inside the SSL session and not in the socket. My read loop probably waits for socket readability when it gets SSL_ERROR_WANT_READ. I need to check that it first drains with SSL_read, or checks SSL_pending, before waiting, or a complete buffered record could stall. A test should pipeline several requests in one TCP write and confirm each gets a response without hanging.